Loading many log files that overlap brings up a warning box with one line per overlapping file. With dozens of files, the box grows taller than the screen, and its Yes/No buttons can end up out of reach. The warning should always fit on the screen and still say how many files were left out.

Today ShowLoadReport passes report.WarningText() to the message box unchanged, so every entry in OverlapLines becomes its own line. I want a helper in the log-list code that takes a line budget. When OverlapLines already fits within maxLines, it returns the same text as WarningText(). Otherwise it keeps the first maxLines − 1 entries and adds a line saying how many other files also overlap. I treat a maxLines below 2 as 2, so the result always shows at least one real line plus the count line. I copy the report rather than building the text a second way, so the wording around the lines still comes only from WarningText().

The budget comes from a separate dialog helper that works from the parent's screen height and the QMessageBox font. It subtracts some lines for the caption and buttons and halves the result, because long lines wrap. A unit test should pin down three cases: the text is unchanged when the count equals the budget, the exact shortened text, and the case where the budget is clamped up to 2. A form test with 60 copies of one log should check that the box's height in lines fits within the available screen height.